Several source files have lines running well past the project's column limit, including long co_await calls, inline one-line function bodies and long string arguments. I want them rewrapped to fit the limit without any change in behaviour, so diffs and side-by-side review stay readable.

In identify_task, two statements run past the column limit. One is the co_await call to service::fetch_ident that assigns the CallResult<IdentResp>. The other is the designated-initializer argument to run_passes, which carries the stopped and done messages. The same problem shows up elsewhere: one-line bodies for predicates like waits_for_upload and waits_for_marking, long for-loop headers, a json payload initializer and a long string literal in a test. The cause is plain line length, not logic. I am going with formatter-style breaks: the co_await moves to a continuation line, and the initializer fields are aligned under the first field, one column past the opening brace. Renaming or shortening the strings would alter what users see, so I am not doing that.

The edge case to watch is the split string literal in the test. Adjacent literals concatenate, so the expected text stays byte-identical. The "Progress renoved" log string stays as it is. The test for this is simply that the existing suites still pass unchanged. Every touched file should be rewrapped the same way.